Two file-reading routines, openFileForReading and readRegularFile, each carry their own copy of the same logic. Each opens a path without blocking and retries on interruption. Each then refuses anything that isn't a regular file, so a pipe or device never stalls the reader, and each builds the same error messages. Keeping two copies in step is fragile: a fix to one can easily miss the other. The duplicated open-and-check should live in one place, with no change in behaviour and no change in error text for callers of either function.

Today both openFileForReading and readRegularFile start with the same steps. Each calls ::open on the local form of the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and loops while the call fails with EINTR. On failure each reports "Cannot open %1: %2" using systemReason(errno). Each then runs fstat and requires S_ISREG, and otherwise closes the descriptor and reports "%1 is not a file". After that prefix they diverge. openFileForReading checks the descriptor's real path against an optional root folder. readRegularFile compares st_size with maxBytes before reading. The second of those later checks needs the stat result, so any shared piece has to return it.

I plan a small helper in an anonymous namespace in this file. It takes the path, a pointer to a struct stat, and a pointer to a QString for the reason. It returns the descriptor, or -1 with the reason filled in. Each caller keeps its own `fail` lambda and passes the reason through, because the two lambdas return different things: bool for one, std::nullopt for the other. A helper that returned something like a std::optional or a result struct would also work. The -1 convention fits better with the raw fd handling both functions already do, and it avoids inventing a new type for one file. Unlike the callers' error parameters, the helper's error pointer is required: each caller passes a local QString and only forwards it through `fail` if the caller's own pointer is non-null.

There are edge cases to preserve. The helper must close the descriptor itself when fstat fails or the file isn't regular, so the callers never see a half-open fd. errno has to be read for the message right after the failed open, before anything else can change it. Every later exit in the callers still has to close the descriptor: the root check, the size check, and whatever follows. The messages must stay identical, including "is not a file" being used for an fstat failure as well. Keeping the helper out of the header stops it from widening the file's interface.

The separate move of the ExitCode enum into the shared tool header is unrelated to this refactor, and nothing in this file depends on it. For tests, I want to pin down that behaviour is unchanged for both entry points. A missing path should give the "Cannot open" message. A directory and a FIFO should both give "is not a file", and the FIFO must return promptly, not block. A regular file should still pass through to the root-folder check or the maxBytes check. These are probably worth running for both functions, not just one.